The test checking that the log has one line per arrival, in order, can fail. A too-long scan is held back until its sender finishes, so a short scan sent right after it may be listed first. The test should keep asserting strict arrival order.

Right now the test sends the 9000-byte 'L' scan from 127.0.0.3 and then at once sends the next scans from 127.0.0.4 and 127.0.0.5. A long send is gathered until its phone is done before it is listed. The short scans from other addresses can therefore reach the history first, and the later check on the log lines would see them out of order. The product behaviour is fine. The test just races against that gathering. I could loosen the test so it ignores order for that line, but order is the whole point of the test. A fixed sleep would also work, but only with luck on the timing.

Instead, after the long send I wait with waitUntil until program->history().size() is 2. By then the long scan is listed, probably after the first barcode, and the dropped DOUBLE adds no entry. Only then do I send the next scan. I keep the comment saying it is too long and not typed, and I add why the wait is needed. The final check stays the same: six log lines, in order. I should also check that the loopback addresses this test uses are not turned away by the listener's new admission check.